The test NoCompletionAfterTheContextIsGone waits a fixed 300 ms and hopes the first request's time-out has fired by then. It is timing-dependent and can pass without proving anything, or be flaky on slow machines. It should wait on something that guarantees the time-out has had its chance.

Right now the test deletes the page that owns the pending request. It then calls TestEnvironment::waitUntil with a predicate that always returns false and a 300 limit, so it simply burns that long. Whether that covers the request's time-out depends on what the time-out is set to and on how loaded the machine is. If the time-out has not fired yet, EXPECT_FALSE(called) passes without testing anything.

I want a real ordering guarantee instead of a guessed delay. If I send a second request to the same "app.do" endpoint with the same "slow" path, it gets the same time-out and starts later. So by the time it completes, the first one's timer has expired and any callback it would run has had its turn. I await that later request and check that its error is HttpResult::Error::TimedOut. That confirms the wait really reached a time-out, not some other completion. Then I assert that called stays false. This probably relies on timers with equal intervals firing in the order they were started, which is worth keeping in mind.